When a scheduled switch-on starts the last station and that station fails before it ever plays, the listener is told nothing. The failure is lost. It should be reported as a missed start naming the station, so the listener learns the alarm never sounded.

Today the player manager only clears the track and flips `isConnected` when a station fails. Nothing outside can tell a station that failed before playing apart from one that played and then dropped out. It also cannot tell when an engine was asked to start again. The scheduler therefore cannot follow the switch-on's own start. I add two signals to the header. `stationStarted` fires on every engine start, restarts included. `stationFailed(bool played)` carries whether the engine said it was playing since that latest start. That "played" flag is `m_playedSinceStart`. It lives on the main thread only, is reset when a start runs or a start is refused, and is set in the attempt-guarded callback when the state is playing. Stale reports from an earlier attempt therefore cannot mark it.

I prefer signals over having the scheduler poll `isConnected`. Only the manager knows when an attempt begins. The scheduler's follower must stop listening when another station is chosen or a second start arrives. Tests should cover a failure after buffering, a failure at once, a repeated failure, another station having played before, and listener takeovers that must not report.